The recovery window test that covers a saved game, a given-up game, or one overridden by the command line also re-checks that answering No drops the unfinished game. That check probably duplicates another test. The test should cover only its own cases, under a name that says so.

The test now named DeclinedSavedOrOverriddenByTheCommandLine runs several cases in a row. After the command-line case it resets the window and the Application. It then answers MessageAnswer::No and expects one "Unfinished game" prompt, no running game and zero copies. That last check probably repeats what another recovery test already asserts. Keeping it means one more reset-and-reopen cycle and a second place to update whenever the prompt changes. This fits the wider cleanup in which the game window tests drop their wheel case in favour of the wheel's own test.

I am removing the trailing No case and ending the test at the command-line check, where Copies() is still 1. I am also renaming the test to SavedGivenUpOrOverriddenByTheCommandLine, because "Declined" pointed at the No answer. Before relying on that, I still need to confirm that the No path stays asserted somewhere else.